Handing a large pattern over from the tiled engine to HashLife, which happens whenever the engines race, is slow. Today every live cell is read out one by one and passed to HashLife as coordinates, which is a lot of work when a million cells are live. The hand-over should move the tiles' contents in bulk instead. The benchmark suite should also measure that hand-over against the cell-by-cell way on the same million-cell soup, so that any speed-up can be seen and any regression caught.

Today CellCopy::into from a Universe into HashLife goes through the generic copyInto. For TileLife that means visiting every live cell and building CellPoint vectors for HashLife::setCells. Each cell is a separate coordinate to sort and place, even though TileLife already stores its cells as 64-by-64 blocks of row bits. I am giving HashLife a setBlocks that builds nodes straight from CellBlocks. CellCopy::into then uses forEachBlock in batches of 2048 blocks whenever the source is a TileLife. I keep batching rather than one big vector so memory stays bounded at roughly a mebibyte of blocks per call.

To show the gain, the benchmark file gets BM_TilesIntoHashLife. The setup reuses the million-cell soup from BM_SetCellsOneMillion, loaded once into a TileLife outside the loop. Arg 0 reproduces the old path: forEachLiveCell over the bounding box, pushing points and flushing with setCells every 2^16 cells, std::exchange leaving an empty vector behind. Arg 1 calls CellCopy::into. Each iteration calls forgetNodes with timing paused, so both arms start from an empty node store and canonical nodes left by an earlier run don't flatter the next. DoNotOptimize on rootNode keeps the work from being dropped. The file needs <utility> for std::exchange and the cellcopy header.

Edge cases belong in tests rather than here. Blocks at the coordinate limit should be accepted, since the limit is a multiple of 64. A block's left or top beyond the limit must raise the same UniverseError as setCells. An empty block list does nothing. A test should probably check that copying a TileLife by blocks gives the same HashLife root as copying it by cells.